A script that runs from the main window cannot be stopped, and while it runs the window stays usable. The user can start a second run, edit the tree, open child windows, drop files or close the window. The user needs a way to stop a running script. Everything else should be locked until the run ends, so that nothing is changed under the script.

Today runScript just calls gateway.run with the script text under a wait cursor. Nothing blocks re-entry or other actions. The interpreter is getting a periodic check that processes pending events every 100 ms or so, and an interrupt() that raises KeyboardInterrupt. So the window's events now arrive in the middle of a run, and a second run, a tree edit, a drop or a close could act on the state the script is using. I plan a stop slot wired to a Stop action, and probably a call to the interpreter's interrupt(). I also plan a scriptRunning flag that makes runScript return early when a run is already going.

For the lock, I want to put every direct child action except the stop into a non-exclusive QActionGroup and disable the group. I don't want to disable each action by hand, because the group keeps each action's own enabled state for when the run ends. Beyond the actions I also disable the script tree, the tabs and the child windows. The flag has to guard keyPressEvent (Escape triggers stop), closeEvent, drag and drop, and the status label clicks. Focus is saved through a QPointer and restored after the run. A test should check that a second trigger during a run does nothing, that Escape stops the run, and that an action which was disabled before the run stays disabled after it.